The entry-grid base form still passes its listing grids around as plain QTableView. Its print action and its column-title click handlers work on that type, and the installable listing printer callback receives one. Screens now use the framework's own data-aware grid. That grid is bound to a dataset and carries declared columns, but the form throws that type away. The entry grid's print and ordering paths should take the framework grid, so that printers and column ordering can rely on the dataset binding and column definitions.

Right now B_PrintClick picks the first non-null of Grid, cxGridTV and cxGridBandTV as a QTableView*. If none exists it returns early. Otherwise it hands that grid to the installed ListingPrinter. CliqueTitulo and CliqueTituloCxGrid take a QTableView* and forward it to orderGridByColumn. CliqueTituloCxGrid also calls directionAfterClick. The problem is the static type. A raw table view only gives a model, not the dataset or the column captions and field names, so a printer or the ordering helper would have to downcast or guess. I'll switch these signatures and the local in B_PrintClick to TDBGrid*, include dbgrid.h, and drop the QTableView include. I prefer this to casting inside each handler, because the type then states the contract.

This probably ripples outward. The ListingPrinter typedef, the Grid/cxGridTV/cxGridBandTV members in the header, orderGridByColumn and directionAfterClick all need a look to see whether they take TDBGrid* too. The test fixture has to build a TDBGrid, bind it with setDataSet(MainTable), and add ID/NOME/VALOR columns instead of setting a model. The printer lambda then takes TDBGrid*. The test should still pin down that B_PrintClick calls the installed printer with the expected title.